When the database refuses an action because of a foreign-key constraint, the user gets the raw Firebird error instead of a readable Portuguese message. This happens when deleting a product that an inventory (stock-take) still holds, or when saving an item that points to a missing product. The user should be told plainly why the record is refused.

Connection::describe turns a QSqlError into a Portuguese message by looking for known fragments in the error text. It covers refused credentials, "violation of PRIMARY or UNIQUE KEY", a full disk and an invalid database file. It has no case for "violation of FOREIGN KEY", so that error probably reaches the user as the generic server text. Now that TINVENTARIO_ITEM has foreign keys to TINVENTARIO and TPRODUTO, this error is easy to hit. I'll add one more text match next to the unique-key case and keep the same style: a plain sentence, then the raw text after "Detalhes:" for support. One message has to cover both directions of the constraint, deleting a parent that something still references and inserting a child whose parent does not exist. So the wording says the record is linked to others and can be neither deleted nor made to point to a record that does not exist. Reading the constraint name to tell the two apart would be fragile, and one message is enough here.

The test should go through the normal Query and DataError path, not call db.exec directly, so it checks the message the user would actually see. It should first insert a valid item for product 4. Then it should try both an item for the missing product 99 and a delete of product 4, and assert that each message starts with the new sentence.